Word lookups in the entry hash set (what Hash_ExistsX relies on) are costly. A set only supports them if its creator asks for them when constructing it, and such a set then pays for a word index on every Add, even if no word is ever looked up. Each word lookup also builds a temporary string, and the prefetch hint does nothing to speed it up. I want word lookups to work on any set, to cost nothing until they are first used, to stay fast and compact on large sets, and to return exactly the same results as today.

Today a set built with wordLookups gets a WordIndex in Clear. That index is an unordered_map from an std::u16string, produced by entryWord, to a vector of entry indices. Add pushes every new entry into it. A byWord lookup builds entryWord(word) and finds its list. It then walks the list, drops the entries whose m_slotOf is negative, and keeps the live entry whose slot is nearest the key by distance. Two things follow. Every lookup allocates a string. Every set that might ever need word lookups pays for map nodes and small vectors per word, whether it uses them or not. The prefetch ring also stores only hashLine and warms only m_slots and m_index, so it does nothing for the word index.

My plan is to replace the map with an open-addressed table over word hashes. Each cell holds the hash, the offset and length of the line whose word created it, and the head of a chain of entries linked through a per-entry next array. I compute the word hash in place: hashWord mixes the first code unit and then every unit whose ansiTable value is negative, which avoids building the word. Its companion, sameWord, compares two lines under that same rule. The comment is explicit that each unit must be mixed separately, because two- and three-character words differ in few bits, and a plain xor-multiply lets 呵呵 and 哈哈 collide. I keep the cells in LargeArray, like the slots, so random probes walk fewer pages.

I considered keeping the wordLookups flag and building the index eagerly. Building it on the first byWord lookup after Clear removes the need for callers to predict their use. Clear can simply reset m_words, and buildWordIndex inserts only the live entries, those with m_slotOf >= 0. After that, Add has to keep the index current by pushing a -1 onto next and then inserting. The constructor still accepts the flag so that existing callers compile, but m_wordLookups goes away, and the header comment has to say why.

Removal works as before, lazily. When a lookup walks a chain, it unlinks any entry whose slot is negative through a pointer to the link. A cell whose chain empties keeps its head at -1 and stays in the table, because open addressing cannot drop it. A cell also keeps pointing at the text of the entry that created it, even after that entry is removed. I still need to confirm that m_text is never rewritten under a live cell before Clear. The table grows when (used + 1) * 2 would exceed the cell count, and grow rehashes cells by their stored hash without touching the chains. Empty lines hash only the seed, and sameWord treats two empty lines as equal and an empty line as unequal to anything else. Chains now put the newest entry first where the old vectors kept insertion order. Since the lookup picks a unique minimum distance, the result should probably not change, but a test should confirm that.

For prefetching, when the index exists, prefetch computes hashWord and warms the word cell instead of m_index. It records this choice in a new ofWord field in Prefetched. A lookup uses the stored hash only if ofWord equals byWord. So a Contains lookup on a hint taken as a word hash, or a word lookup on a hint taken before the index was built, falls back to computing its own hash.

Tests should pin down several cases:
- Hash_ExistsX gives the same answers on sets built with and without the flag.
- It works again after Clear.
- It never returns removed or overwritten entries.
- Lines that differ only in units after the first with a non-negative ansiTable value match as the same word.
- Distinct short double-byte words stay distinct.
- The set grows past the initial 1024 cells.
- Prefetch hints interleave correctly with Contains and Hash_ExistsX, including the first word lookup, which builds the index.